Fuzzing the unit core turned up inputs where both simplifications throw InternalError although nothing is actually broken. If a tiny exponent, for example a unit raised to 1e-300, is multiplied into a product that holds a large exponent, it gets absorbed by rounding. The absorption can happen in the cached dimension vector or in the unit map. Once the absorbing unit cancels, the two no longer agree. Both simple_simplify and simplify should accept such rounding leftovers and keep the input's cached vector. A real mismatch, one on the order of a dimension, should still be reported as a consistency error.

At present, cancel_pairs rebuilds the result from the kept units and compares its dimensions with the input's cached vector. If they are not equal and agree_up_to_rounding fails, it calls fail_consistency. That check compares the cache against the result. It does not look at the sum over the input's own map, and that sum is what the cancellation preserves. Take km/hr times (m/s)^1e-300 divided by mi/hr. Hour cancels out of the map, but the cache already lost the second's 1e-300 when it computed 1 + 1e-300 − 1 as 0. So the result, which carries the map's leftover, disagrees with the cache by 1e-300. Simplify hits the same problem from the other side. For m/ft times m^1e-300, the map absorbs the tiny metre exponent and m/ft cancels, while the cache keeps 1e-300 in a component that no unit of the map carries. That path reaches holders == 0 and throws.

I don't want to loosen agree_up_to_rounding itself. Instead I'll add keeps_map_sum, which recomputes the input's vector from its own map with from_single_unit_hashmap. It then checks two things. First, each component of the cache must be within 1e-9 times a scale of 1 plus the summed absolute contributions of the entries. Second, the result must agree with that recomputed sum. That way the tolerance grows with the exponents involved, but a mismatch the size of a dimension still fails. The comparison is written as !(x <= tol), so a NaN also fails. The result still takes the input's cached vector, because callers compare vectors exactly. In simplify, a component of at most 1e-9 that no unit holds means no product can match it, so s is returned unchanged.

The tests should cover both absorption cases. They should pin that the quick and the full results agree and keep the cache, including dimensions[5] == 1e-300. They should also check that a cache off by 1e-6, or an orphan USD component of 1e-3, still throws InternalError.